In the point-file tool source, the help-text constant `description` is the only file-level constant written in lowercase. Its neighbours, such as MaxBlockFileBytes, MaxTextFileBytes and MaxReportedTextErrors, are capitalised. It should match that convention so the file reads consistently and local variables are not mistaken for it.

The file declares its tuning constants with a leading capital, for example MaxBlockFileBytes and MaxReportedTextErrors. The help text `const char* const description`, which runPointTool hands to QCommandLineParser::setApplicationDescription, is the one exception. A lowercase name at file scope also reads like a local or a parameter, and it could be shadowed by a local `description` in later code without anyone noticing. I am renaming it to Description. I am not wrapping it in a function or moving it into runPointTool, because the other constants stay at file scope and the fix should be only the name.

The only use visible here is the setApplicationDescription call. I still need to search the file for any other reference to `description` and update those too, taking care not to touch the unrelated text passed to addPositionalArgument. Behaviour does not change, so a compile plus the existing help-output check is enough. The --help text should stay byte-for-byte the same.